The download, feed and local-player code sits under shell/guide even though it is not guide-specific. Playback and other shell parts use it too. It should live directly under shell, with its test helpers moved to match, so the layout shows what depends on what.

This file is a test that drives guide flows. It includes DownloadQueue, NetworkWebServices, webfunction, NullMediaControl and PlayerAdaptor through shell/guide/download, shell/guide/feed and shell/guide/local. It also pulls CipherTestSupport and FakeWebService from tests/shell/guide/feed. Those directories are now moving up to shell/download, shell/feed and shell/local, and the feed test helpers go to tests/shell/feed. The old paths will stop resolving, so this file has to follow. GuideSelection, GuidePanelModel and the FlowRig support header really are guide code, so they keep their guide paths.

I am not adding forwarding headers at the old locations. Two include trees for the same headers would invite drift, and every includer has to be touched anyway. I keep the include block sorted by path, which moves the new entries around. Nothing about behaviour changes. The check is that the test target and the rest of the build compile and link with no leftover shell/guide/feed, shell/guide/local or shell/guide/download includes. The build files probably list the moved sources too, and those still need a look.